On Linux and macOS the tools we launch are often Windows programs, and today launching one fails outright instead of running it under Wine. I want a Windows program to start through whatever `wine` is on PATH, with the program's path and its arguments passed unchanged. If no wine is installed, the launch should fail with its own clear reason that mentions wine. The process list also has to keep recognising such a tool by its own name while it runs under Wine's launcher or preloader, and must not mistake Wine itself for the tool.

Today, on non-Windows systems, `launchDetached` splits the command line itself, without a shell, and hands the first word straight to exec. A Windows binary is not something the kernel can run, so the launch fails, and `OpResult` has no kind that tells the caller that Wine is what is missing. The process-list matching is also built around three sources: the exe link, argv[0], and comm. The existing rows cover symlinks, deleted files, argv[0] renames and scripts, whose comm is cut to 15 characters. Under Wine, none of those three names the Windows program. The `wine` launcher (a script here) has only the program as its next argument. The preloader has `/usr/lib/wine/wine64` in front of the program, and the program's path uses backslashes, as in `C:\Tools\...`.

To spot a Windows program I check whether the file starts with "MZ". I don't go by the extension, because the native test tools in this file are also named `*.exe`, so the name says nothing. I also don't exec first and fall back on ENOEXEC. The program need not carry the execute bit, which gives EACCES instead, and ENOEXEC would also catch other formats. So I read the header before exec. When it matches, I search PATH for `wine`, skipping entries that don't exist. Then I exec it with the program path followed by the original arguments, unchanged. A bare name like `Tool.exe` has to become `./Tool.exe`. Otherwise Wine may resolve it to one of its own built-in programs rather than the file in the working folder. With no wine on PATH, the result gets a new kind, `NeedsWine`, with a detail that mentions wine. The doctest `toString` for `OpResult::Kind` needs a case for it, or failures would print badly.

For the process list, when argv[0]'s base name is `wine`, the program is the next argument. When it is `wine64-preloader`, I skip one more argument, the loader path, to reach the program. In both cases I take the base name after the last backslash or slash. That gives the full `Loader.exe` name instead of a truncated comm. It also means `wine64` is never reported as the tool, and `Loader.ex` isn't either.

The test rows gain two cases, "wine starting" and "wine preloading". Each writes a script named `wine` or `wine64-preloader` that runs the real tool, then invokes it with the Windows-style path (and the loader path for the preloader). The row then asks for `Zz{tag}Loader.exe` while checking that `Zz{tag}Loader.ex` or `wine64` is not seen meanwhile. I'm also switching the `how` and `what` row fields from `const char*` to `std::string` and binding them by const reference. That lets the comparisons, including the new ternaries that pick the script name, work on strings directly rather than on a local copy.

The launch test puts the child program in place as `bin/wine` and writes a four-byte "MZ" file that is not executable. It points PATH at a missing folder followed by `bin`, and a small guard restores the old PATH afterwards. The assertions check three things. The child sees the current directory, the program's absolute path, and the arguments with quoting resolved (`D:\rec\A B.ts` stays one argument, and `-rf64"1"` becomes `-rf641`). A bare name run inside the folder arrives as `./Tool.exe`. With only the missing folder on PATH, the kind is `NeedsWine` and the detail mentions wine.

These tests mutate PATH for the whole process, so they shouldn't run in parallel with other launches. That probably needs a look at how the suite runs.